When a restore or backup replaces several files at once and Trovix is killed or the system stops midway, the files can end up mixed: some new, some old. At the next start, the whole set should go back to how it was, and the user should be told which files got their old content back.

Today, copyAllOrNothing in file maintenance prepares each copy with its own SafeFile and commits them one after another. Before any commit it reads what the targets hold, and if a commit fails it tries to put that back on the files already replaced. That only holds while the process is running. A kill between two commits leaves the set half replaced. recoverInterruptedSaves only knows about single-file rollback copies, so at the next start it cannot tell that these files belong together. I want the replacement grouped as a set that is recorded on disk. Then recovery can undo the whole set rather than just fix each file that is itself incomplete.

In this header, InterruptedSave::Outcome gets a new value, SetUndone. It covers a file whose complete new content is still taken out, because the rest of its set did not land. The recovery comment then mentions sets. The user message needs a matching case. recoverInterruptedSaves should probably start from what set recovery reports. Also covered should be a target that did not exist before, which after an undo must not exist.

The test should fail each step, and also kill a forked child before each step, both with and without name exchange. After that it should check all-or-none contents and that nothing is left in the rollback folder.